The Kestrel key-driver binding keeps its key cache, its locks and the loaded library as one process-wide object. Every module context therefore shares one cache and one set of library facts. That breaks the move to per-context state: clearing the cache in one context empties it for all. The two key-number lengths (10 and 12 characters) are also written out separately in several files, so they can drift apart. The binding should work on the state of the context that owns it. The cache's locking rules should be stated so the compiler can check them. Behaviour should otherwise stay the same.

Today every place in this file that needs the binding's state calls the global accessor KestrelUnit(). That covers ReadSlotTable (for LibraryGeneration), PrimeKeyCache and RefreshCacheEntry (for KeyCache), and LoadKey (for the lock, the primed flag and the cache). ClearKeyCache is a free function that takes the same global unit, locks KeyCacheLock with a std::lock_guard and erases entries from the front. Since the state is moving into the module context, each TKestrelDLL will be built with a reference to its own TKestrelUnit. I'll keep that reference as FUnit and use it everywhere the accessor was called. ClearKeyCache becomes a member of TKestrelUnit, because it only touches that unit's data and the engine can reach the unit through its context.

I could pass the unit into each method, but the binding already owns the entry points that belong to one loaded library. Holding the unit beside them is simpler, and callers can't pair a binding with the wrong cache. The binding must not be copied while it holds a reference, so its copy operations go away.

The key-number lengths are the second issue. This file has its own 10 and 12 constants, and the engine's directory code and the public-key code each have their own copies too. I'll use kEncryptionKeyIdLength and kSignatureKeyIdLength from a shared kestrel header everywhere. The values don't change. LoadKey still returns kBadUID for any other length. FindKeySlot and GetPairedKeyId still pick the Num or NumP field by whether the number has the encryption length.

For locking, the header now marks KeyCache and KeyCachePrimed as guarded by KeyCacheLock, and LoadKey as excluding it. The mutexes become the annotated wrapper types, so the locks here use the matching guard type instead of std::lock_guard. The lambdas in LoadKey are a subtle spot. refreshPaired and markLoaded run while the lock is held, but the analysis does not carry the held lock into a lambda body. Each one needs a requires-annotation on FUnit.KeyCacheLock, or the build will warn when they reach the cache. PrimeKeyCache and RefreshCacheEntry also touch the guarded cache, called from inside the lock. Their declarations probably need the same requirement; I still need to check the header. markLoaded keeps taking the entry by index, because refreshing the paired key may append to the vector and move its storage.

Lock order needs care. Key loading takes KeyCacheLock inside the engine lock. ClearCash must take KeyCacheLock alone, release it, and only then enter the engine lock, so the two are never waited on in the opposite order. ReadSlotTable reads LibraryGeneration without a lock. That is acceptable only because it is written under LoadLock during the first load and read-only afterwards, and I want that rule written beside the field. ClearKeyCache must still leave KeyCachePrimed as it is. Keys still held by the driver are then reset and reloaded at their next use, not adopted again.

Tests should check that two units keep separate caches: loading a key through one binding must not show up in the other. After ClearKeyCache the cache is empty but the primed flag is unchanged, so a later LoadKey does not prime again. LoadKey rejects numbers that are neither 10 nor 12 characters, and GetPairedKeyId still returns the other field of the matching slot. A build with the thread-safety analysis switched on should compile this file cleanly.